Two problems in the window manager. First, if the control that holds the mouse capture is dropped from the manager, the capture is never released, and the window keeps swallowing mouse input. Second, attaching the tree that is already the root again wrongly treats it as an old tree to be discarded. Both should be fixed.

AttachRoot resets the key, hover and click pointers. Then, whenever m_pRoot is non-null, it empties m_postPainters and walks the old tree with ForgetEveryControl, because that old tree is meant to die later. It never checks whether pRoot is the same object as m_pRoot. Re-attaching the current root therefore runs the teardown path on a tree that stays alive. Judging from the comment, that tree is probably queued for deletion too. I'll add the condition m_pRoot != pRoot so the teardown only runs for a real replacement. I'll check how the rest of that branch handles deletion.

ForgetControl clears m_pClickControl when it matches, but it leaves m_bMouseCaptured and the OS capture alone. Nothing is left to release the capture, so the cursor stays stuck. When the click control is forgotten and m_bMouseCaptured is set, I'll clear the flag and call ReleaseCapture. Doing it here also covers root replacement, because ForgetEveryControl goes through ForgetControl.

Tests should cover three cases. Re-attaching the same root keeps it alive and keeps its post painters. Forgetting a captured click control clears the capture flag. Forgetting an uncaptured one does not call ReleaseCapture.